The batch queue for the verification threads leaves each library to declare its own `result`, `done` and `counts` fields, and the two callers already differ in their comments. The queue's contract should be stated and checked in one place. Its method names `Finished` and `Counts` should also say plainly what each one marks.

Today `BatchQueue` is a template over any `Batch`. Only a comment at the top of the header says that a batch needs `done`, `counts` and `result`. The LZH batch and the cabinet `FolderBatch` each declare those three fields again, with the same defaults: `result` of kDone, `done` false, `counts` true. Their comments have already drifted apart, since only one of them says `done` is guarded by the queue's lock. If a library forgets a field, the error surfaces deep inside the template instead of at the point of use. I'll move the three fields, with their defaults and comments, into a small base struct in the queue's header. I'll constrain the template with `std::derived_from` on that base, which needs `<concepts>`. A concept that only checks for the members would also work, but then each library would still duplicate the fields and their defaults, so a shared base is simpler.

Both batch structs then inherit from the base and drop their copies. While I'm here, I'll rename `Finished` to `MarkDone` and `Counts` to `MarkCounting`, because each of them sets a flag under the lock. Callers in the LZH worker, the early-batch path and the cabinet worker need updating, and I should probably search the project for any other uses. A test should pin down that a fresh batch still starts with `result` kDone, `counts` true and `done` false, and that the refusal once a counting batch fails behaves as it does now.